The comments in the shared child-process file are wordier than they need to be. The file header points readers at the per-platform source files by name, which can drift as files move. I want the comments tightened so each one states its point in a single short line. Behaviour must stay exactly as it is. This is a readability cleanup so the waiting logic is quicker to scan.

This file holds the platform-independent part of running a child. `run_child` computes a deadline from `options.timeout_seconds`, loops with a `kInterruptPollMs` wait and `poller.poll()`, and then calls `check_interrupt()` so that a Ctrl-C surfaces as an interrupt and not as the child's exit. `quote_command_line` doubles trailing backslashes when the argument is quoted and then closes the quote. The comments explaining these steps are accurate, but the Ctrl-C and backslash notes are spread over two lines each. The header also names the POSIX and Windows sources, and that reference goes stale the moment those files are renamed or split.

I only change comments. I drop the file references from the header and keep "waiting for a child, the same on every system." I move the poller note onto the `InterruptPoller` declaration as a trailing remark. I shorten the Ctrl-C note and the backslash note to one line each and keep their meaning, including that trailing backslashes are literal unless a closing quote follows. No code changes, so nothing else has to move and no test needs adding. The existing tests for timeouts, interrupts and command-line quoting should pass unchanged.